When the program is installed somewhere read-only, the setup dialog's skin preview still looks up FormMain.psd only under the program folder. It should find interface pictures the same way the rest of the program now finds its files, so the preview shows what will actually be used.

DrawPreview walks down from the current ResolutionIndex to 1 and tries to load each resolution's FormMain.psd. It passes ExePath to ResolvePath as the base, with InterfaceDir, the selected folder, the resolution's DirName and FormMain.psd joined as the relative name. That lookup is rooted at the program folder only. The interface info loader, SkinCandidates and the data folders are moving to a shared lookup for program files, one that probably also checks the user's own copy when the installation is read-only. If this dialog keeps calling ResolvePath, the preview can disagree with the skin that actually loads, or show nothing for an interface that lives only in the user's folder.

So I include the program-folders header and call ProgramFileForReading with the same base and relative name. The fallback across resolutions stays as it is, and so does the rule that a missing or empty picture means trying the next lower resolution. I don't write anything from here, so a reading lookup is enough. A test should install an interface only in the user-side folder and check that the preview loads it. It should also check that a file present in both places resolves the way the skin loader resolves it.